The check for whether the processor has AVX2, and whether the system saves the wide registers, is private to the base64 wide decoder. Other code that might want a wide path would have to repeat it. I want one shared check the whole project can use.

Today `base64_avx2.cc` holds `detect_avx2`. It reads CPUID leaf 1 for OSXSAVE and AVX, checks via `xgetbv` that XCR0 has the 0x6 bits set, then reads leaf 7 for AVX2. `avx2_available` caches the answer in a function-local static, so it runs once on first use. The non-x86 branch simply returns false. I move the query into its own common header, probably `common/avx2.h`, and have `base64_avx2.h` include it. That way `base64.cc` keeps calling `avx2_available()` unchanged. Letting other code include the base64 header just for this query would tie unrelated parts to base64, so I don't do that.

Both local definitions and the `<cpuid.h>` include go. The new home must keep the lazy, cached detection and the false fallback off x86 or without GCC/Clang. The header comment changes to point there. A test should confirm that decoding gives the same results with the wide path used or skipped.